Both the Win32 and Qt window front-ends filter out redundant size reports before raising a form's Resize, and each does it with its own copy of the same logic. That logic should live once in the forms layer so the two front-ends share it and cannot drift apart.

Right now Win32Form::Impl and QtForm::Impl each hold a private Sizes struct with defaulted equality: outer width and height, scale width and height, and window state. Each keeps an optional last_report. In Report(force), each converts pixels to twips and builds the current Sizes. It returns early if the call is not forced and the sizes match the last report. Otherwise it stores them and calls form.ReportSize, which raises Resize. The two copies are identical apart from where the pixel sizes come from, so the comparison state belongs with Form, not with either window system.

I'll add a small SizeReports class in the forms header that owns the optional last Sizes. Its Report takes the form, the four twip values and force, and it reads GetWindowState itself. Because of that, a change of state alone still counts as a new report. The header needs <optional>. Each front-end swaps its struct and optional for a SizeReports member and calls it, keeping the pixel-to-twip conversion on its own side. A test should check that the first report always goes through, that an identical repeat is dropped, that force reports anyway, and that a state change with unchanged sizes is reported.